Drawn objects on the board sometimes show a stale picture. After changing a fill's gradient end colour or its fill image, or after reshaping a path, the object keeps showing its old look until something else forces a redraw. A tap with a pen tool, which makes a single-point stroke, leaves no visible dot. Very long freehand strokes are slow to draw. What is wanted is that every object always looks exactly as it would if drawn fresh, that taps leave a round dot of the pen's width, and that long strokes stay responsive.

Today the path item keeps a cached picture of itself. Only `setPen`, `setBrush` and `setRedrawAlways` drop that cache, through `dropRenderCache`, and the first two also have to call `update` separately. `setGradColor` and `setFillFileName` are inline setters that only store the value, so a gradient built from the new end colour, or a new fill image, is never redrawn. `setPath` refreshes the point list and the base path, but it leaves the cached picture of the old path to be stretched over the new bounds. I want one overridable entry point that drops the picture and asks for a repaint. Every setter that affects the drawing will call it, and anyone who wants the memory back can call it too. `dropRenderCache` stays, but only for use inside `paint`, where asking for another repaint would loop.

A tap produces a path whose elements all sit on one point, and the toolkit folds such a zero-length line away. So I need a way to recognise such a path, a way to build one that survives, and a check on whether the pen would leave any pixel at all. `Qt::NoPen` leaves none. The dot is then painted as a filled circle at least one pixel wide. Overriding `shape` is probably also needed so that such an item can still be hit and selected. For long strokes, outlining the whole path as one polygon gets costly. Drawing it in segments looks the same only when the pen is opaque, solid and round-capped and there is no brush, so every other case is still drawn whole. Beyond a pixel limit, caching costs more memory than it saves. The overlay after a stroke needs the object drawn once, straight onto its painter, without touching the cache, so painting moves into a shared routine.

Tests should check that the cached drawing matches a fresh uncached drawing for each kind of object under each kind of change: path, pen, brush, gradient fill, scale, transform, table rows and columns, selection and lock. They should also check the table grid at every size and that a long stroke drawn in pieces matches the same stroke drawn whole.